Every windowed control lets the system do its non-client painting, even when the window has no frame at all. For a borderless control that only fetches and frees a window DC, which is costly where each DC is a server call. Frameless controls should skip that work. Controls that do have a frame, such as a WS_BORDER border, must still get it drawn correctly.

TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to its own handlers, and WM_NCPAINT probably falls through to the default handling. That means the system's frame painting runs for every child window, including the many whose client area fills the whole window. I plan to handle WM_NCPAINT in TWinControl. The handler compares GetWindowRect's width and height with GetClientRect's right and bottom. If they match, the window has no frame, so it returns 0 without painting. Otherwise, or when there is no handle or either call fails, it passes the message to DefaultHandler. Measuring the rects is cheaper than reading style bits and covers every way a frame can arise, including WS_BORDER, edges, and caption.

The risk is skipping painting for a control that really has a frame. A test should pin that down. It adds a panel subclass that ORs WS_BORDER into its CreateParams, gives it a white colour, and shows and updates the form. Through GetWindowDC it then checks two pixels. Pixel (0,0) must be clWindowFrame, which proves the system still drew the border. Pixel (5,5) must be white, which proves the client area still paints.